A report run reads every player file and only then reads the event store, one after the other. That makes the run slower than it needs to be. The store read is independent of the player files, so the whole run should take less wall time, with the same pages and the same behaviour when reading fails.

Today ReportRun builds the player listing, adds one page per player, and only then calls ReadSiteHistory(database_dir). So the store read waits behind all the player-file work even though it needs nothing from it. I want to start that read on its own thread with std::async and std::launch::async, right after the SiteWriter is set up, and take the result with get() at the point where history was read before. The lambda captures database_dir by reference. That is fine because the future is consumed inside the same function, before database_dir goes out of scope.

There are edge cases. If ReadSiteHistory throws, get() rethrows at the old place, so the database_read callback and the history pages behave as before. If the player listing throws first, the future's destructor blocks until the store read finishes. The run therefore stops a bit later, but no page is written. I still need to check that ReadSiteHistory is safe to run alongside BuildPlayerListing. It probably is, since they read different files. A test should confirm that the pages and the order of the database_read callback stay the same.